Today the ledger accepts text fields of any length from API callers. That includes account ids, names, e-mails, mobiles, offer titles, comments and feedback, and all of it is written into the ledger file. An oversized value should instead be refused with a clear 400 error that names the field and its byte limit. Nothing should be changed when that happens: no account is created and the ledger file stays byte-for-byte as it was. This keeps stored records bounded and makes the refusal understandable to clients.

The routes pass request strings straight into ledger operations such as create_account, update_profile and submit_feedback. None of these check length before they build records and commit them. The cap belongs in the ledger methods rather than the HTTP layer, so every caller gets the same rule. Each method should check its texts after trimming, the same way they are stored, and before any state edit or journal write. That ordering is what keeps the file unchanged. In claim_network_offer the comment is trimmed only late, next to the log record, so I move the trimming earlier and check it there. The error comes back as an invariant violation, so the route probably already maps it to 400 with the "Invariant violation: " prefix. That still needs a look.

For this route-level test I extend the existing seed scenario. Before the new requests I snapshot the ledger file. The first request registers an account id of 129 'a' characters and expects 400 with "Account id is too long (at most 128 bytes)". The second registers "carla" with a 257-byte first name and expects 400 with "First name is too long (at most 256 bytes)". Both limits are one byte over, so the boundary is pinned. Then a balance lookup for carla should return 404, proving the account never appeared, and the file should compare equal to the snapshot. That second case also shows the check covers a field other than the id, and that a valid id doesn't slip the account through.

While I am in the file, I tidy the concurrent-transfer replay loop. Its single-line if wrapping ASSERT_TRUE becomes a braced block, since the assertion macro expands to a hidden if-else and braces read more safely. The test's behaviour stays the same.